The unit tests for cell counts and for the flight of the figure carry more rows than they need. The flight table checks the tick right after each step as well as the step itself, and the cell-count table mixes a size_t column with int columns for no good reason. I want both tables trimmed to the rows that actually pin the behaviour down, so they stay quick to read and cheap to keep up to date while still covering every timer step and every cell-count bound.

In the cell-count test, the row struct declares bytes as size_t and difficulty and cells as int. The literals are all small, so a single int row type says the same thing more plainly. I make all three fields int and convert with size_t(r.bytes) at the call to cellCountFor, so the function's parameter type stays as it is. The failure message then streams an int. The rows themselves stay the same, including the 0 and 1 byte cases and the 200-byte case at difficulty 3.

The kFlightCheckpoints table records tick, position, size, interval and timer along the flight. Several rows sit one tick after another: 1 and 2, 26 and 27, 45 and 46, 64 and 65. The first of each pair is probably the one that matters. Ticks 25 to 26, 44 to 45 and 63 to 64 each show the timer stepping while the position stays put, and 96 to 97 shows it dropping to 0. The following ticks (2, 27, 46, 65) only show the first move after a step. Movement is already covered by 21, 35, 54, 80 and 96, so I drop those four rows and keep every timer transition and the end of the flight. I need to make sure whatever loop walks this table does not assume consecutive ticks or a fixed row count.

Other test files are being pared back in the same spirit. They drop extra showsItsState checks, the grip and grabbed-point tables, the short-list loop test, and some duplicate navigation and edge-drop cases. This file's job is only to stay consistent with that: still compile, and still fail if a timer step or a cell-count bound moves.